When a mail has an attachment and its body is very short (empty, one or two characters, or just a lone CR or LF), the composed message breaks. The boundary does not start on its own line, so readers do not find the attachment or the text. The runner should send such mails, and the templates after them, normally. Any body length should give a well-formed multipart message.

The composer probably decides whether to add a line end before the closing or part boundary by looking at the last characters of the body. It likely assumes there are at least two, or only recognises a full CRLF. A body of "", "x", "xy", a lone "\r" or a lone "\n" then leaves the boundary glued to the text or to a stray half line end. The parser then misses the part. I would rather make the rule "the body always ends with exactly one CRLF before the boundary" hold for every length than add more special cases for each short length. A lone CR or LF counts as that line end, not as content, so "\r" and "\n" read back as empty text. "x\r\n" reads back as "x" and does not gain a second line.

The test should cover each of these bodies with one attached file. For each one, it checks that the text read back, after one trailing CRLF is removed, matches the expected text. It also checks that the attachment names come back as exactly "a.txt". On the runner side, it is worth checking that templates with bodies "x" and "" both send with one attachment each. A later template should still be sent in the same run, and the run's total count should include all three mails.